When a setting in configuration.txt leads to a fatal problem later on, such as a layout that does not fit the screen size, the message cannot point the author to the line that caused it. The kiosk should remember which line set each item last, so such errors can quote that line and its number. Once the real screen size replaces the configured one, no line should be blamed.

Today the kiosk system keeps the item values, the opened folder and the folder's line number, and nothing else about where a value came from. Only the folder has its line recorded, through setFolderLine. Any later check that finds a configured value unusable has no line to quote, so its report stays vague. I'll add a small record per item name holding the line number and text, stored in a QHash keyed by the lower-cased name. Names in configuration.txt can come in any letter case, and lookups should behave the same way. A missing entry reads back as number 0 with empty text, which means "no line".

The reader records the line after add, keyed by the text before the first space. useRealScreen has to forget screenwidth and screenheight, because those values no longer come from the file. reportBadLine becomes public in the configuration namespace and leaves out the "following line" part when the line is empty. Tests should cover mixed-case names, the latest line winning when an item is set twice, and the entry being gone after the real screen size replaces the configured one.